Loading a capture writes straight to the library's status line, so a caller such as a state restore or a preset change cannot decide what to show or gather several problems into one message. A capture file that fails to read is also opened a second time only to find out why. I want capture loading to hand its problem text back to the caller, and I want a failed file read explained from that one attempt.

Right now the free function loadCaptureFile calls readRegularFile with captureLimits::maxFileBytes. When that does not return FileRead::ok, it calls readCaptureFile on the same file into a throwaway CaptureDescription, only to borrow that reader's status text. If the second attempt gives no text, it falls back to a generic "could not be read". So the file is touched twice, and the reason can drift from the result of the first read. Above this, Sound's loaders call library.setStatusMessage themselves and return bool or void, so nobody higher up can decide what the status line shows.

I'll make the two loaders static members of LoadedCapture: read for a file and fromBytes for bytes. They keep the null-plus-text contract but name the text `problem`. On a failed read, read builds the message from the FileRead result it already has, using describeFileRead. From its arguments, that probably takes the result, a "The capture \"name\"" prefix, whether the path is a directory, and the size limit. The lower-level readCaptureFile becomes readCapture so it no longer looks like the capture loader. Its callers, and anything else using the old names, still need checking.

Sound::loadCapture then returns a LoadResult, and restoreCaptureRecord and applyPresetCapture return their problem string instead of setting the status. Whoever calls them now has to display that text. Tests should cover a missing file, a directory and a file over the limit, each of which should give null with non-empty text naming the file. They should also cover bad bytes through fromBytes, and check that a good file yields a capture named after the file without its extension.